When a change such as buying a ticket ends with an unknown outcome, the app keeps reporting it as unknown until its own dedicated read-back succeeds. This happens even when a later ordinary refresh has already re-read the wallet, the allowance and the VIP state from the server. A full successful refresh should settle the unknown outcome. A read that might predate the server applying the change should not settle it.

Today, apart from forget() at sign-out, only ChangeOutcome's readBack clears `unknown`, after it re-reads and succeeds. If that read-back and all its retries fail, the flag stays set, even though SessionController::refresh may fetch the wallet, play limit and VIP state successfully moments later. The owner's own reads cover everything the changes touch, so a complete refresh should count. The risk is ordering. A read that began while a change was still awaiting its answer, or before a change ended unknown, may have reached the server before the change was applied. So the owner has to note a starting point before reading. That point is nothing while any change runs, which I track with a `running` counter around the awaited change, and otherwise a count of changes that ended unknown. When the reads finish, the owner reports it, and settling happens only if the count has not moved since.

Settling this way cancels the pending retry timer. The retry callback must also check `unknown`, because a retry could otherwise start after settling. readBack has to cope with the flag being cleared during its read: it should still finish as settled, but call `checked` only if it actually cleared the flag. refresh must report success only when both the allowance and VIP reads succeeded, which means it has to call readPlayLimit and readVip in place of refreshPlayLimit and refreshVip, and these return whether they read. Tests should pin down three things: a partial refresh leaves the outcome unknown; a read begun during or before the change settles nothing; and after settling, no further read-backs run.